The instrument-lookup errors are hard-coded French strings, so the product cannot be translated. One says the instrument with a given ID and version is not in the database; the other says no instrument answers at a node. These messages need to go through the translation mechanism the rest of the code is moving to, so users get them in their own language.

When findInstrument gets no database record, it throws a std::runtime_error. If the instrument was identified, the message gives the node as three digits, then the instrument ID and the version split into major and minor (version / 10 and version % 10). If not, the message says no instrument answers. Both texts are French literals passed straight to fmt::format as compile-time format strings, so no translation can reach them. Other code is starting to wrap texts in ZT from platform/texts.h, and I do the same here.

A translated string is only known at run time, so each format string has to go through fmt::runtime. A bad placeholder in a translation then fails when the error is raised instead of at compile time. The arguments and the {:03d} width stay exactly as they are. A test should check that, with no translation loaded, both messages are still produced unchanged, including the zero-padded node and the "1.2"-style version.